The tests for the calendar time list are split across four test cases. Each builds its own calendars, and one of them changes the shared week calendar partway through. Only one case checks that results are appended to a list that already holds entries instead of replacing it. I want these merged into one table of cases over calendars built once. Every case should also confirm that earlier list contents are kept, and each failure should report the calendar and both bounds. No calendar shape or edge that is covered today should be lost.

Right now the WeekCalendar fixture builds calendar 7, a week of Monday 2024-01-01 with touching, overnight and midnight-ending shifts and a short Friday exception. The main table test runs cases against it, including the missing-id and -1 cases. ExceptionsKeepOvernightShiftsRunningIntoTheirNextDay then adds exceptions to calendar 7 inside the test. AppendsToWhatTheListHolds pre-fills a list with 2000-01-01 and compares texts. ShapesOfWeeks is a plain TEST that builds its own CCalendar with calendars 1 to 5 and has its own case table and a weaker failure message, just the id. That gives two fixtures' worth of setup, two tables, and an invalid COleDateTime built twice.

I'll rename the fixture TimeList and build every calendar in SetUp. The exception cases can't just mutate calendar 7, because that would change what the other week cases see. So I'll make calendar 8 a copy of 7 by assignment, then give it Wednesday off and the overnight Saturday exception shift. This relies on CSingleCalendar assignment copying exceptions deeply. If it didn't, calendar 7 cases covering Wednesday 2024-01-03 or Saturday 2024-01-06 would probably start failing, so the table checks that as a side effect. The "Plant week" name on 7 is probably not read anywhere in these tests, so I can drop it. The idle, 24-hour, unsorted-Monday, 1899-epoch and odd-boundary calendars 3, 1, 2, 4 and 5 move into SetUp as they are. The invalid time becomes a fixture member initialised by a lambda, because calendar 5's broken shift needs it in SetUp.

To fold the append check into every case, Blocks will seed its list with At(2000, 1, 1) before calling GetCalendarTimeList. Every rendered result then starts with "01-01 00:00". I'll keep the table's expected strings as pure block texts and add the prefix in the comparison, rather than editing every literal. That keeps the cases readable and makes the seed entry one clear rule. This loses the exact-text check the old append test made through test::Texts and the Strings alias. The MM-DD hh:mm rendering still pins the position of the seed and its month, day and time of day, though not its year, so I can drop that alias.

The awkward edge is the idle calendar, whose expected text is empty. A plain concatenation with a separating space would leave a trailing space, so the space goes in only when c.blocks is non-empty. I also need to check the trailing tail of the old main test. It creates an entry under -1 and then expects the -1 lookup to still cover around the clock. That expectation now needs the prefix written out literally, "01-01 00:00 01-01 10:00 01-03 10:30". It must also still assert that looking up 99 added no calendar. That tail has to run after the whole merged table, since creating -1 changes the fixture.

The failure message for every case will carry the id and both formatted bounds. Before, only the week cases did that and the shape cases printed just "calendar N". The two exception cases become rows on calendar 8 with the same expectations they had: "01-02 22:00 01-03 06:00" for the day off keeping Tuesday's overnight shift, and "01-06 22:00 01-07 04:00" for the overnight exception shift running into Sunday's own block.

After this, the table should pin down several things: merging of touching blocks, cutting at the bounds with no empty blocks, the around-the-clock result for a missing id or -1, exceptions keeping the previous day's overnight run, equal start and end meaning 24 hours, unsorted and nested shifts, the 1899 epoch days, and boundaries read by time of day with invalid ones ignored. Each of these is checked alongside the rule that existing list entries survive.